When a transfer asks for a clip description and that description is refused, the operator sees two boxes: one from the description and then the transfer's own closing box, which already gives the reason. Each refusal should produce exactly one box. Dragged clips should still get their box. Short points where the short out does not come after the short in should also be refused, with a clear message.

Today every refusal in GetFTPInfos, ReadClipTable and GetFileInfos calls JobFailed and then Message. JobFailed already stores the reason in _szJobFailure, and the transfer's closing box probably shows that as its second line, so a transfer shows the reason twice. A drag has no closing box of its own, so it needs the box. I will add a single helper, DescriptionRefused. It calls JobFailed and shows the box only when _pDescribeCancel is null. That pointer is set while a transfer's description runs, and it doubles as the abort signal for FTP connects. I chose one helper over a flag test at each site because there are many sites and they are easy to miss. The caption stays as it is now: empty for MessageIcon::None and "ERROR" otherwise.

The short-point check only asked whether the short points lie between IN and OUT. It never checked that the short out comes after the short in. I will move this into a static ShortPointsFault that returns an empty string when the points fit. It refuses shortOut <= shortIn first, so equal points count as a fault, and then refuses shortIn < in or shortOut > out. The wording uses field numbers. Tests should cover equal points, reversed points, each bound being crossed, points that fit, and no box being shown while a transfer is running.